The random walk test sometimes fails for no real fault. When it replaces a picture behind the program's back, it keeps the file's modification time at the whole second. If the new picture happens to have a size the file already had at that second, no program can tell the file changed, because a thumbnail cache knows a file only by its time and size. The test then expects a fresh thumbnail that can't be expected. Short walks also fail because they may never open the file chooser. The walk should only fail on real faults.

When the walk replaces a file, it takes its stat, draws a random colour and size, and writes a new PNG or JPEG over the old file. It then resets the times with utimensat, keeping the old atime and setting the mtime to the old second with nanoseconds zeroed. That is on purpose: it exercises a change inside the same second. The thumbnail cache now also records and compares Thumb::Size, so time plus size is everything it can go on. Two random pictures of similar dimensions can easily encode to the same byte count. When that happens the change is invisible, and the walk's model, which marks the inode in mayChange, disagrees with what any honest cache would do.

I don't want to drop the same-second case by bumping the mtime, since that case is what the test is after. Drawing new picture dimensions until the size differs has no clear bound. Instead I remember, per path and modification second, every size the file has had. I add the current st_size first, then append zero bytes to the new encoding until its length is not in that set, and record the new length. PNG and JPEG readers ignore data after the image's end, so the picture decodes the same. The loop always ends because the set is finite. The set is keyed by the path name, not the inode, because a cache entry is keyed by URI. The map lives on the Walk as sizesAt.

Separately, the "chooser: file" check only holds for walks of at least 1000 events, since short walks may never reach the chooser. The unconditional "round trip" check still stays. A test for this is the walk itself over many seeds, with no spurious stale-thumbnail failures.